Checks for whether a file or folder exists treat every problem as "not there". A folder that cannot be searched, or a name the system rejects, reads as missing, so callers may overwrite or recover files that are in fact present. Flushing a folder after a rename also ignores failure silently. Only a real absence should count as missing. Other failures, including a failing folder flush, should be reported.

Right now FileExists and FolderExists call fs::is_regular_file and fs::is_directory with an error_code that nobody reads. Any error, such as permission denied on a parent or a name that is too long, therefore comes back as false. A caller like file recovery then acts as if the file were absent. SyncFolder has a similar gap: it opens the folder, calls fsync, closes it, and never looks at what fsync returned. I want one status lookup that treats no_such_file_or_directory and not_a_directory as a plain "not there" and hands every other error to Fail, which reports it. Both existence checks will go through that lookup. I am keeping the non-throwing fs::status with an explicit filter rather than the throwing overload, because the throwing overload would raise a filesystem_error rather than report through Fail, while an ordinary missing path is still a valid answer.

In SyncFolder, failing to open the folder stays silent, since we may be allowed to change a folder without being able to open it. EINVAL and EROFS from fsync mean the file system cannot flush folders, so only durability is uncertain. Any other fsync error means the disk is failing. I have to save errno before close, because close can overwrite it. Callers that used to read failure as "missing" now need to cope with an exception. The date screen in frmPrintSch should wrap its year check in program_.Attempt so the day is still shown. A test should show that an absent file is simply not recovered, while a 300-character name raises StoreError with the name in the message.